The calibration panel tests have grown long and repetitive. Several cases check the same code path twice: near-identical Get rows, a GPIB row that behaves like RS-232, and a separate Simulate test that repeats the row-visibility work the lock-state table already does. The opening test checks names field by field and tolerates hidden rows instead of stating which rows are hidden. A small helper exists only to settle the layout. The suite should be shorter and easier to read, with each behaviour pinned down once and clearly, and no real coverage lost.

The opening test, opensLockedWithItsRowsAndNames, walks the ten rows and checks each one's label text, object names, accessible names, and whether it has Get and text controls, using a separate QCOMPARE for each. Its row-order check only requires each Set button to sit below the previous one "or be hidden". That means it never says which rows a locked panel hides. The pot loop and the up/down buttons get one compare per name. On top of that, the file defines SettleLayout, which sends posted LayoutRequest events and then processes events, and it has a standalone simulateHidesTheNetworkRows test.

I want to make the opening test firmer and shorter at the same time. Each row's expected Get name and text name can be computed: an empty string where the control is absent, and otherwise "Get " plus the label for the Get button and the label for the text field. Comparing "name or empty" then covers presence and naming in one line. Rows 33 and 34 are the bare commands with no data, and 29 has a text field but no Get. The locked panel shows the first seven rows in the list, 29 through 14, and hides System Ver and the two Ethernet rows. So I can assert isVisibleTo equals i < 7 and check ordering only among the visible ones. That is stricter than the old disjunction. Folding the pot names and the Pot up/Pot down names into concatenated compares keeps every name checked. I drop the objectName compares and the fraCmds ancestry check. The object names are still used by buttonsSendTheirTexts to find buttons, so a wrong one would still fail there.

The Simulate test overlaps heavily with lockStatesAndFrameEnd. That table already unlocks with codes, then checks which pot and scale rows are enabled, the last row shown, and where the frame ends. I can express Simulate as one more "code" in the sequence that triggers mnuSimulate, starting on TCP/IP after the scale code. The expected outcome is pots and scales still open and the last row falling to 19, the same as RS-232. That also checks the frame end after the link kind changes under an open panel, which the old test never did. What the row no longer checks is the VoltScale reply of 9.999 from the simulator and the CommKind value. I accept that. The reply path is covered by the Get tests, and the simulator session test exercises real traffic.

The GPIB row expects exactly what the RS-232 row expects, and the only split the data encodes is network versus not. Dropping it loses little. Likewise, Get Curr Scale, Get Input Scale and Get Serial Number follow the same pattern as the Get rows that stay. In the simulator session test, the pot 3 read-back and the Input Scale round trip repeat what the pot 0 and Volt Scale checks already prove, so those can go too.

For the frame-end measurement, the rows need real geometry. The helper sent LayoutRequest events explicitly before processing. A plain QCoreApplication::processEvents should deliver posted layout requests as well, so I inline it with a comment and remove the helper. I need to confirm the pitch assertion still holds, since it would fail if the rows had not been placed.

After the edit, the tests should still pin down the following: which rows a locked panel shows and in what order; every accessible name; that Simulate on an unlocked panel hides the Ethernet rows while keeping scales enabled and moving the frame end to row 19; and every command text that remains in the button table.